The class the live window keeps as its session is named `LiveSession`, but it does not run a session. It caches the spot rows, cloud best spots and map paths the window draws from the core's events. The name misleads readers about what it owns and does. It should be named for its job, with no change in behaviour.

Today `frmLive` creates a `LiveSession` in its constructor and connects its `changed` and `alarmed` signals to `RefreshSoon` and `ShowAlarm`. That class takes the core through `Attach`, hears its events in `Heard` and `Take`, and answers `BestSpotOf` and `RecentPaths`. In other words it is a cache of drawable rows that the window reads. The core itself is the real live session. I am renaming the class to `SpotRowCache`, moving its header and source to `spot_row_cache`, and adding a doc comment that says what it caches.

It is a pure rename, so the constructor's `make_unique` and the two signal connections change only the type they name. The header's `Live` member, the `Session()` accessor and the include need the same update. So do the spot list model's include and the fixture's `NewSession`. Keeping the `Session()` name for now probably avoids churn in callers. I still need to grep for any other users and for the build list entry. The existing tests should pass unchanged. No new test is needed beyond a clean build.